When a run that already holds some files meets one that another run has alone, it gives up at once. It puts back what it rewrote, lets every file go, and takes the whole set again in order. Most of the time the other run's hold lasts only as long as its passes or departure, a matter of milliseconds. So this full fallback is wasted work, and the fixed polling pause slows short waits. A run should wait briefly before falling back, and should look again quickly at the start of any wait.

Right now `tryLockFile` makes one attempt. It tries `takeAlone`, then `takeShared`, and if neither works it clears the `LockedFile` and returns Busy. `SnapshotRegistry::take` treats Busy as the signal to put back its rewrites, release everything and go through `lockFilesInOrder`. The waiting loops, `waitForFile` and the shared-file wait in `restoreSources`, each sleep a flat 25 ms between looks and call `noticeWaitingFor` separately. Another run's passes usually end well within a fraction of a second. So a contended file sends us down the expensive path even though the holder is about to let go, and a wait that could end in a few milliseconds still costs at least 25.

I want `tryLockFile` to accept an opt-in `patient` flag. With it, the function keeps retrying both the alone and the shared take for up to a bounded patience, 300 ms. The pause between attempts grows with the time already waited: a tenth of it, clamped between 2 and 25 ms. If patience runs out, or an interrupt is pending, it returns Busy as before and clears the file. Deadlock freedom still holds, because a run holding files now waits only for a bounded time before letting them go. Waiting without end still happens only while holding nothing or in the fixed order. The header comment about deadlocks and the one on `tryLockFile` need rewording to say exactly this.

Only `SnapshotRegistry::take` opts in, since it is the caller that holds files and pays for the fallback. Other callers keep the single attempt by default. I'm also folding the growing sleep and the once-per-run notice into one helper, `pauseWhileWaitingFor`, replacing `noticeWaitingFor`. That way both waiting loops get the short early pauses, and the registry file no longer needs `QThread`. Any other callers of the old name still need a look. After the loop, the outcome depends on `file->alone`, which `takeAlone` probably sets.

Tests should pin down several cases. A file held alone elsewhere and released well inside the patience is taken by a patient call without any fallback. One held past the patience yields Busy with the file reset. A non-patient call returns Busy immediately. A pending interrupt ends the patient wait. The wait notice still appears only once, after about two seconds.